Files that GDAL's ogr2ogr writes to DXF cannot yet be trusted to come through dxf2draft intact. GDAL turns OGR labels into MTEXT and brushed polygons into solid HATCHes. Today nothing confirms that these labels arrive in the draft as text with the right strings, or that the filled polygons arrive as fills whose edges follow the original rings. Such exports are a common way to bring GIS parcels and annotations into drafts. Converting one should give a clean result, keep both layers, and reproduce every label and every filled area faithfully.

The test helper `DraftLines` opens a draft with `DB_OPEN_LONG` and finds the record count through `DB_EOF` and `DB_RTN`. It then seeks to each record and keeps only those whose `head.pkd` is `PKD_Line`, as four doubles. That covers the dimension test, whose block lines come through work files. It says nothing about text or fill records. So I can't check from it what an ogr2ogr file turns into. `Kinds()` only gives me counts per primitive kind, not content.

I want a test that builds a small GeoJSON with two labelled points and two brushed polygons and lets `/usr/bin/ogr2ogr` write the DXF. Then it runs `convert dxf2draft` and inspects the result. If ogr2ogr is missing, it skips, the same way the file's tests already skip without ezdxf. The converter side may need MTEXT and HATCH handling of its own. That still needs a look; this test is what pins it down.

Rather than adding a second and third reader that each open and walk the draft, I'll turn `DraftLines` into a single `Read` that returns a small struct. The struct holds the lines, the texts and the fills. For a `PKD_STRING` record, I read the string with `DB_STR_READ`. For a `PKD_FILL` record, I ask `DB_REST_RECORD` how many bytes remain. I pull 50-byte `fill_dat` entries while `j + 50 <= rest`, so a trailing partial chunk is ignored rather than over-read. I keep only edges whose `bound_kind` is `PKD_Line`, in order, as lxs/lys/lxe/lye. A failed `DB_READ_EX` now skips the record with `continue`, as before. The one existing caller becomes `Read(drf).lines`.

The assertions cover several things. The conversion must report "result 0 OK". Both layer names, LABELS and PARCELS, must show up quoted in the output. `Kinds()` must be exactly one of kind 6, two of kind 7 and two of kind 16, which I take to be the frame, the two labels and the two fills. The texts must be "B-7" and "STA 12". I sort them before comparing, since nothing promises the order in which the labels are written. I need `<algorithm>` for that sort.

For the fills, GeoJSON repeats the first vertex to close each ring, so the expected rings drop that duplicate. The rectangle then has four sides and the triangle three. The triangle uses 20.5 and 60.125 so that a rounding to coarse decimals would show. I first require exactly two fills. Then, for each ring, some fill must have the same edge count, and every side of the ring must be found among its edges with `HasLine` at 1e-6. That tolerance is tighter than the 1e-4 used for block lines, because these edges shouldn't pass through 4-decimal work files. A hatch boundary may be written clockwise or counter-clockwise. I'm relying on `HasLine` accepting a reversed segment; that needs checking before I count on it.

Matching each ring against any fill, rather than by index, keeps the test from depending on the order the fills are written. Requiring equal edge counts stops a fill with extra edges from passing. Label styling, such as font, size, angle and colour, is in the input but I don't assert on it here. The point of this test is that the geometry and the strings survive.